In the aircraft list, the check box of an unticked row disappears entirely when a dark palette is used, so you cannot tell which rows can be ticked. On dark themes every unticked box should show a visible outline, while light themes look the same as today.

Right now TAircraftListView just inherits QTreeView's constructors and uses the default item delegate. Under Fusion, the outline of a check-box indicator is drawn in a darker shade of the palette's Window colour. On a dark palette that shade is basically the list's own background, so the frame of an unticked box vanishes. A ticked box still shows its mark, which is why only unticked rows look broken. The fix I want is narrow: for this list view only, on a dark Base colour, swap in the Text colour as Window, so the outline comes out light.

I'll install a small QStyledItemDelegate subclass that does this in initStyleOption after calling the base. That way the change stays inside this view and leaves the global palette and other widgets alone. IsDark from app/ThemeColours.h decides when the swap happens, so light themes are unaffected. Because the delegate has to be set in a constructor, the header's `using QTreeView::QTreeView` becomes an explicit constructor that takes a parent. I should probably check that other uses of the Window role in item painting still look right on dark themes. A test should confirm that the delegate's style option gets Window equal to Text on a dark Base, and stays unchanged on a light one.